The pixhaven-cli command line is too thin for real archiving. A user cannot check an existing archive against the history. They cannot feed many accounts and albums from a file, throttle or pace requests, or set retries, timeouts or a proxy. They cannot skip files already on disk or refetch ones that have gone missing. Nothing can be kept in a configuration file, and there is no verbose mode. Users who mirror many accounts over slow or shared links need these controls, so the tool can run unattended and predictably. A new `verify` command should check and optionally repair archived accounts.

Today the header describes four forms: no command with --help or --version, albums and friends taking an ACCOUNT plus --json and --login, and copy taking an ACCOUNT and optional albums. CliOptions has a single account, an albums list, and a handful of copy settings: output, passwords, jobs, originals, captions, history, login, dry run, write index, quiet and json. Parse reads only the arguments. The parser is driven by a single Options array whose Place bitmask says whether each option may appear before any command or after which command, so every option shares one namespace.

That array is where growth hurts. The new needs include pacing (limit-rate, sleep), robustness (retries, timeout, proxy), resuming (skip-existing, refetch-missing), batch input (an input file of account lines), per-command verbosity, and a verify command with its own repair switch. All of them would pile into one table with ever more place bits. Short options also could not be combined like "-qj2". Instead I want each command to own its option set through an OptionTable, so help and validation come from one description per command. I will keep CliOptions as the flat result the runners read, because AccountCopy already copies fields straight from it into CopyOptions. That includes retries, sleepMs, limitRate, refetchMissing and skipExisting, and their defaults here should line up with CopyOptions: retries 4, and 0 for no rate limit and no sleep. I will also add a 60-second timeout default. Verify takes any number of accounts, with none meaning all, so it gets its own accounts list instead of reusing account.

Values the command line omits should come from a configuration file. Parse therefore now reads it unless told otherwise, and DefaultConfigPath spells out where: $XDG_CONFIG_HOME/pixhaven/pixhaven-cli.conf, falling back to ~/.config. The precedence has to be command line over file over built-in default. That means the parser must know which options were given explicitly. I will look values up by an option's long name so the config keys match the long spellings.

The edge cases come next. Copy with --input-file must refuse an ACCOUNT argument too, or the meaning is ambiguous. Quiet and verbose together should probably be rejected. Jobs stays bounded by FewestJobs and MostJobs. ShortestAccount gives a floor for account names, so a stray one-letter argument is caught as a usage error. A missing config file at the default path should be silent, but one named explicitly with --config and missing should fail. The help text and CommandName must know "verify".

Tests should pin down several behaviours. Combined short options must expand correctly, and "--" must stop option parsing. Each command must reject options that belong to another. A config value must yield to the same option given on the command line. Verify with no accounts must leave the list empty. Out-of-range jobs and a too-short account must each produce a one-line error.